Unattended runs of the harness can hang. When a Retry/Cancel or Abort/Retry/Ignore message box (an out-of-memory or device error, say) comes up and nothing is queued or configured, the harness picks the box's own default. If that default is Retry, the code retries forever. Unattended answers should never choose Retry, while an answer a test queues explicitly must still be honoured.

The message-box policy answers in a fixed order: first a queued answer, then the configured default, then the default button the box itself declares. The existing test covers that chain. With the configured default set to 0, meaning none, a box whose own default is Retry (4) gets Retry. The calling code then shows the same box again, so the run never ends. I'll change only that last fallback. For a Retry/Cancel box (type 5) the answer becomes Cancel (2), and for Abort/Retry/Ignore (type 2) it becomes Abort (3). Queued answers stay untouched, because a test that queues Retry is asking for exactly that path.

The type has to be masked down to its button-set bits before comparing. Real callers pass extra flags, for example 0x2005, and a plain equality check on 5 would miss that box. The new test checks three things: the flagged Retry/Cancel box falls back to Cancel, Abort/Retry/Ignore falls back to Abort, and a queued 4 still comes back as 4.